Document's paragraph readers (paragraph, paragraphPart, paragraphHalves, paragraphLength, paragraphStart) silently read another allocation's memory when given a paragraph number out of range. Such a mistake should stop the program at once in every build, naming the reader and the bad number on standard error. Also, readers that move the gap are marked const, which wrongly suggests that several threads can read at once.

Today paragraphPart and paragraphHalves index paras_[p] directly, with no check on p, and paragraph, paragraphLength and paragraphStart in the header do the same. A caller bug becomes a read of foreign bytes rather than a clear failure. An assert would vanish in release builds, so I'll add one out-of-line noreturn reporter. It prints "tavrel: Document::<reader>(p) outside 0 .. end-1" to stderr with fprintf and then calls abort. Each reader gets a small inline check against its own end: paragraphCount() for most of them, and paragraphCount()+1 for paragraphStart, because the start of the one-past-last paragraph is legitimate. That check is probably cheap enough that it can stay in every build.

paragraph() and paragraphPart() move the gap, so I'm dropping const from them. Const then means "no thread mutates", and concurrent readers use paragraphHalves instead. That breaks const callers, so each one has to change. TextEngine::columnOf, offsetAtColumn and wordAt, smartTabSpaces, and the print column trimming switch to Halves, which gains size() and operator[]. PagePainter and autoIndentBreak take a non-const Document. A death test should pin the message and the abort for p = -1 and p = paragraphCount(), and check that paragraphStart(paragraphCount()) still succeeds.